The server speaks plain HTTP on whatever address it is told to listen on. When that address is reachable from other machines, passwords and access tokens cross the network in the clear, and nothing warns the operator. I want the server to serve both of its addresses over TLS when given a certificate and key with `--tls-cert FILE --tls-key FILE`. It should refuse plain HTTP on a non-loopback address unless the operator opts in with `--insecure-http`, which is meant for a TLS proxy in front of the service. The help text should list all three options with their defaults.

Today `parseCommandLine` accepts any `--listen` or `--web-listen` host, and the server binds it with plain HTTP. Loopback is fine, because only the local machine can listen in. An unspecified address like 0.0.0.0 or [::], or a concrete LAN address such as 192.168.1.2, exposes credentials to anyone on the network. The options struct has no notion of TLS at all, and the parser never asks whether the address can be reached from outside; the server asks only to pick the sign-up default.

I put the refusal in option parsing, as a check run over the parsed `ServeOptions`, not in `runServer`. That way the operator gets a usage error naming the offending option and host, plus the two ways out, before anything binds. It also lets the command-line unit tests pin the rule down without starting a process. I considered quietly falling back to loopback or only logging a warning, which is how the guessed public URL is handled. I rejected both: a warning is easy to miss, and the cost of missing it is leaked passwords.

The rule is simple. Either a certificate is present or `--insecure-http` is set, and then anything goes. Otherwise every listen host must satisfy `isLoopbackHost`. This deliberately catches private addresses as well as the unspecified ones. `--insecure-http` is a switch, so an inline value like `--insecure-http=yes` has to be a usage error and must not be read as true. A certificate without its key is incomplete and should be rejected at parse time. Probably the converse, a key without a certificate, should be too. I still need to confirm how that part of the parsing ends up.

Beyond parsing, `ServeOptions` gains the certificate path, the key path and the consent flag. `runServer` enables TLS before listening and exits with the error if the files don't load. The default URLs need to become https when TLS is on. That covers both the ones that are logged and the host names accepted for requests, so `defaultUrlFor` takes that into account. The usage summary and the per-option help gain entries for the three new options, each with its default.

Existing tests now fall foul of the rule and must state their intent. The test that options may come before or after the command listens on 0.0.0.0:9000, so it needs `--insecure-http`. The exposure-limits test uses `--web-listen 0.0.0.0:3000`, so it supplies `--tls-cert c.pem --tls-key k.pem`. That also lets it check that the key path lands in `serve.tlsKey`. The plain `--data-dir /d` defaults case must keep parsing, which confirms the default listen addresses are loopback.

The failure cases should cover four things:
- a lone `--tls-cert`
- `--insecure-http=yes`
- a LAN address on `--listen`
- an unspecified IPv6 address on `--web-listen`

Alongside them, the same LAN address with `--insecure-http` must succeed, so the consent path is proven and not just the refusal. The help test gets the three option names added to its list, so each must appear with a documented default. An end-to-end test against the real server binary should also check two things. Without consent the server exits non-zero and its error mentions both `--insecure-http` and `--tls-cert`. With consent, `/health` answers 200.